Two problems with keyboard and clipboard use of the form's fields. Tab only moves focus when the key is released, so Shift+Tab can misfire if Shift is let go first. Pasting a dotted address into one IP octet ends up truncated or mangled instead of filling all four octets.

Tab and Shift+Tab should move focus as soon as they are pressed, using the modifiers held at that moment. A whole address pasted into any octet, by any route, should fill the four fields. Other dotted text should be refused.

Today handleTabKey swallows the Tab press and acts on the KeyRelease. At release time the Shift state may already have changed, so Shift+Tab can become a forward move. Holding the key also behaves oddly. I want the press to trigger FocusNext or FocusPrevious, skip auto-repeats so a held key moves only once, and swallow the release. I also need to claim ShortcutOverride, probably so that no shortcut grabs Tab first. The header comment on handleTabKey has to describe this new behaviour.

For the IP control, an octet only ever sees the text after it has been cut to three characters. That means I cannot rely on keyPress paste handling, which would miss the context menu and the middle button. A validator that sees dotted input can check the clipboard and selection for a full address and defer a call to a new pasteDotted. That call fills the fields through pasteAddress or refuses the text. Tests should cover Shift+Tab, held Tab, and paste via each route.